Free functions in the project are named in PascalCase. The memory-layout helpers that compute a descriptor, calibration or block address use it, and so do the byte and string converters, the Real48 and BCD helpers, the value formatter, the memory-block lookup and the test-local helpers. Methods and members already use camelCase, so the codebase mixes two conventions and calls look inconsistent from one line to the next. These functions should follow the same lowerCamelCase convention as methods, across library code and tests. Behaviour must stay exactly the same, and the image writer tests must keep building and passing.

The library is moving its free functions to lowerCamelCase. The memory-layout header now declares descriptorAddress, calLowAddress, calHighAddress, blockAddress and loggerBlockAddress in place of the PascalCase names. The reader and the test image builder now call bytesToStr, real48ToDouble, formatValueShort and strToBytes. This test file still calls the old spellings, so it will stop compiling until it follows. My job here is to bring the image writer tests in line. Nothing else about them should change.

The file uses the old names in two ways. Some come from elsewhere: mem::DescriptorAddress, mem::CalLowAddress, mem::CalHighAddress, Real48ToDouble and LocaleGuard::English. Others are local helpers: the anonymous-namespace KnownHeader that builds the 0xA5-filled header, and the fixture method Changed that lists which addresses differ from the snapshot. The local ones would still compile as they are. I rename them anyway, to knownHeader and changed, because leaving them PascalCase in the same file would keep exactly the inconsistency this work removes. Changed is a member function, so camelCase is what the method convention already calls for.

LocaleGuard::english is a static factory on a test helper class. It belongs to the same sweep, but its declaration lives in another test support file. That file probably changes at the same time, and I need to check it before relying on the new name. The same goes for real48ToDouble: the reader already calls it with the new spelling, but I should confirm which header declares it and that nothing else in the test tree still uses Real48ToDouble.

Another option would be to keep the old names as inline aliases or forwarding wrappers so callers could move one at a time. I don't want that. Two names for one function is the very confusion being removed, and the project is being updated in one pass anyway. A plain rename keeps the build honest: any call I miss fails to compile instead of silently working.

There is one naming trap. The image builder now has a helper at(QByteArray&, std::size_t at) whose parameter is also called at. It is legal, but it shadows the function inside its own body. In this file the loop variable in HeaderSettersWriteTheirAddressesOnly is also named at, and changed is now both the fixture method and a natural local name. I need to make sure no local variable here takes the name of a helper I call in the same scope. As far as I can tell none does, since the locals include at, a, c, i, v, out, degrees, english and expected, and none of them is named knownHeader, changed or real48ToDouble.

No new test is needed, because behaviour doesn't change. The existing assertions already pin down what matters. HeaderSettersWriteTheirAddressesOnly and InputMask check that the changed-address list matches exactly. InputTextsArePaddedCutAndSingleByte checks that only input 4's descriptor range moves and that inputs outside 0..7 write nothing. ScalesAndCalibration checks the calibration words at calLowAddress and calHighAddress and the scale values read back through Real48. If these still compile and pass, the rename preserved behaviour. Last, I should search the test directory for any remaining PascalCase calls to the renamed free functions.